The temporary folder takes XDG_RUNTIME_DIR on trust whenever it names an existing absolute folder. That holds even when the folder is a link, belongs to another user, or can be written by group or others. Only the user's own private runtime folder should be used. In every other case, the per-user folder under the shared temporary location should be used, so the temp folder stays private to the user.

Today TempFolderPath accepts the runtime folder as soon as IsAbsoluteFolder passes. That check only asks for a leading slash and a directory. Since XDG_RUNTIME_DIR comes from the environment, it can name any folder. IsAbsoluteFolder probably follows links, so a link to a directory passes too. I could tighten IsAbsoluteFolder itself, but TMPDIR also goes through it, and the shared location is expected to be world-writable. So I'll add a separate check used only for the runtime folder. It uses lstat, so a link is not followed, and it requires a directory owned by geteuid() with no group or other write bit. Empty or relative values still fall through, and a rejected runtime folder falls back to TMPDIR or /tmp with the uid suffix, as before.

The test should pin three rejects. The first is a folder forced to 0777; the mode is set explicitly so umask doesn't mask it. The second is a directory symlink to the valid runtime folder. The third is a folder chowned to another uid, which needs root. If chown fails, I remove the folder, and a missing folder must fall back as well.